Scripts that drive the shell can set the main window's zoom factor, but they have no way to read it back. That makes it impossible for a test script to confirm that a zoom command, a menu command or a key actually changed the zoom. I want a script step that takes no arguments and prints the window's current zoom factor to standard output, so test harnesses can check it.

The step runner checks each action against the kSteps table, which gives every name its argument count, and PerformStep then dispatches on the action string. "zoom" looks up MainWindow(), fails with "no main window" if there is none, and sends shell::kZoomSetMessage with the float factor bit-cast into the wparam. Reading the factor back needs the reverse path. I'll add a zero-argument "report-zoom" entry to kSteps. Its branch does the same window lookup and failure, then sends shell::kZoomQueryMessage. The result goes through a uint32_t and std::bit_cast<float>, the inverse of how zoom sends it. The query message constant and the window's handler for it probably need adding or checking on the shell side, along with the header comment that lists the steps.

The output is a plain "zoom %g" line on stdout, flushed straight away. The harness reading the pipe then sees the line before any later step such as wait-for or quit blocks or ends the process. %g keeps values like 1.5 short and exact enough to compare as text. I'll add <cstdio>. A test should set a zoom, run report-zoom, and expect the same factor printed. It should also cover the "no main window" failure.